The phase solver has its own copies of logic that the other solvers also need. It has its own iterative-deepening loop and its own rule for skipping redundant move sequences. It also works out pattern-table indices by hand from per-tile terms that it copies out of each table, and the phase bound function repeats the same pattern and lone-tile bound arithmetic a second time. I want the phase search to use the project's common pieces for these jobs, so the deepening, pruning and table lookup rules live in one place and the two bound paths cannot drift apart. Results must stay the same.

Today TPhaseSearch's constructor copies a full Term table into each TPattern. That table holds one uint32 per tile slot per cell, filled from pattern.Table->Term(k, cell, firstGoal). Bound() sums those terms into an index and reads pattern.Table->At(index). So the phase search knows how the table lays out its keys, and every search object carries an array of MaxPatternTiles by MaxSolverCells words per pattern. PhaseBound then does the same arithmetic again outside the class, and adds AloneDistance for tiles no pattern covers. Run has a hand-written loop from Bound() up to min(MaxPhaseMoves, MaxMoves). It stops when Search returns false or a solution appears. Allowed encodes the pruning rule: no immediate undo, parallel lines only in increasing order, no turning a line more than half its length.

Other parts of the solver need exactly these pieces. The exact search has its own Found/Deeper/Stopped loop, and the two-row table does its own layered distance search. So I am moving the phase search onto the shared helpers rather than keeping near-copies. For the table, I will ask the pattern table for a distance given the tiles' cells and the goal of the first tile, through Distance(cells, FirstGoal). TPattern then keeps only FirstGoal and the tile list, and the big Term array goes. The layout of the index stays inside the table, where it can change without touching the search. The other choice would be to keep precomputed terms and only share the loop. But then the duplicated index logic stays, and so does the memory per search.

For the loop I will call Deepen from Bound() with an end of longest + 1, which keeps the old inclusive limit. The callback returns Found when FSolutions is not empty, Stopped when Search reports that the budget is spent, and otherwise Deeper with limit + 1. Found is checked before the stop flag, because Search also returns false once enough solutions exist, and that case must count as found. I guard the call with Bound() <= longest so that a start above the end never reaches the helper. The old loop simply did not run in that case. After the loop, the FStopped-and-empty check still returns no solutions. Allowed gives way to the shared WorthFollowing, which takes the previous move or null, the run length, the candidate move and the line length (FRows for columns, FCols for rows). I still need to confirm that it applies the same half-turn tie-break on Shift > 0.

PhaseBound becomes TPhaseSearch(problem, TPhaseLimits {}).Bound(), so there is one bound formula. Two things need checking. Bound() stops early once the bound exceeds an "enough" value, so with default limits that cut-off must not change what PhaseBound reports. Bound() must also still cover uncovered tiles with AloneDistance, as the old free function did. The covered array in the constructor suggests it does, but I want to read it through. Building a search object just to take a bound is now cheaper, because the per-pattern term arrays are gone.

Edge cases include patterns with a single tile, where the unused slots of the cells array stay zero. That is probably fine if Distance reads only Count entries, but I should check. I also need to check cells near MaxSolverCells, where the cast to uint8_t must be lossless. Bound() being called twice in Run only repeats a cheap lookup.

For tests, the breadth-first pattern test moves over to table.Distance with shifted cells and must still report zero mismatches. I would add checks that PhaseBound gives the same values as before on a few boards. I would also check that SolvePhase finds solutions of the same length and count, and returns none when the move limit is below the bound.